The HTTP client's test-only settings are compiled into the shipped program. These are a custom CA bundle, a connect-to mapping and a shorter per-request time limit. The code that applies them sits next to the production client, so the program carries a path that changes which certificates it trusts and where it connects, and nothing but discipline keeps it unused. I want that path to exist only in test programs and the benchmark. Those still need to build a client with those settings, and the program's own client must behave exactly as it does now.

Today `httpClient::build` takes a nullable `httpClientTestSettings` pointer. After the TLS set-up it copies `RequestTimeLimit` into the state. It sets `CURLOPT_CAINFO` when `CABundle` is non-empty, and it builds a `curl_slist` for `CURLOPT_CONNECT_TO` when `ConnectTo` is non-empty, failing with its own messages if curl refuses either. `create` passes null and `createForTest` passes the settings. All of this lives in one translation unit, so anything that links the client links the test branch too. `httpClient::state` is also defined privately in this file, along with the curl deleters and `serverCheck`.

To get the test branch out of the program, `createForTest` has to be defined in a source only tests link. That source must reach into `state` to set the handle options, the time limit and the connect-to list, whose lifetime must match the handle. So `state`, `curlEasyPtr`, `curlSlistPtr` and `serverCheck` move into a shared internal header, `http_client_state.hpp`, included here and by the test source. `serverCheck` currently sits in an anonymous namespace. Inside a header that defines the externally linked `state`, that probably needs to become a named internal type, and I should check how the header declares it.

I still want `build` to be the one place that makes the program's client, so a test client differs only in what it asks for. I could keep a settings pointer, but then `build` still knows the test settings. Making the test source a friend, or guarding code with a test macro, spreads the split across build configurations. Instead, `build` takes a plain function pointer, `adjustment`, plus a `const void*` context. The function runs on the finished state after every default and the TLS set-up, and any error it returns is passed straight back. Both `build` and the alias stay private, so only members such as `createForTest` can use them. A function pointer avoids `std::function` and keeps the program's path free of any test type. `create` simply passes null for both.

Beyond this file, the public header needs comments saying where `createForTest` is defined. The build needs a library that test programs and the benchmark link, and the program must not link it. The program still sees the declaration, which is fine as long as nothing in it calls the function. The test source should keep the old failure messages for a refused CA bundle or connect-to mapping, so tests matching on them still pass.

Tests should show that clients made through `createForTest` still honour a custom CA bundle, a connect-to mapping and a shortened time limit. They should also show that an error from the adjustment surfaces from `createForTest` unchanged, and that `create` still uses `kRequestTimeLimit` and the system trust. A build-level check that the program target links without the test library would guard the point of the change.